The department registration dialog gives no way to customize the chart-of-accounts template a user chooses. It should offer a hidden way to edit the chosen template's accounts in the chart editor, and first bring template tables still in the older format up to date.

Today the dialog declares the template radio group, the finish and copy buttons, and templateDir(), which resolves to KM/Data1 or KM/Data2. Nothing in it opens the chart editor on those templates. Editing a template is rarely needed, and its tooltip says so, so I want the entry point hidden. A double-click on a top label shows the radio group and a 科目編集 button and hides Button7. QLabel has no double-click signal, so I install an event filter on the label and add an eventFilter override. The filter handles only MouseButtonDblClick on TopPanel and passes everything else to QDialog::eventFilter.

The click handler calls chart::UpgradeTemplateTables on templateDir() before it opens Tkamoku through ScreenRegistry with a TemplateDir option. That way the editor never sees tables still in the "3.00" format. A missing template raises DbError, which I show as an error, and then I stop. A test should mark Data2's kamoku as the older format, pick template 2, and check that Tkamoku receives the Data2 path.